When I save a picture and type a name without an extension, the file comes out with no extension at all, even though I picked a format such as JPEG or PNG in the save box. The name's extension is what decides the format the picture is written in, so I get a nameless-format file. A bare name should take the chosen format's extension. An extension I type myself should be kept.

RunPictureSaveDialog builds a QFileDialog in save mode from the Qt filter and a preview, then returns whatever Run gives back. Nothing sets a default suffix, so a bare name like "копия" comes back unchanged. The writer then has no extension to pick a format from. QFileDialog::setDefaultSuffix already appends a suffix only when the typed name has none. That is the behaviour I want, so I use it and do not append an extension myself after Run. The suffix has to follow the format the user picks. I set it once from selectedNameFilter and connect filterSelected to update it.

To get the extension, I take the first "(*.ext" in the name filter, so "JPEG Bitmap (JPG) (*.jpg *.jpeg)" gives "jpg". A filter with no such pattern, like all files, gives an empty suffix, which clears it. This only works if descriptions that end in other brackets get their patterns placed after them. QtFileFilter needs a look for that, since it currently keeps any description that contains "(".

A test should cover three cases. With the first format (JPEG) a bare name becomes ".jpg". After stepping to PNG with the arrow key it becomes ".png". A typed ".bmp" stays as ".bmp".